The conversion between Unix timestamps and Windows FILETIME values is written out separately in the file calls, the directory search code and the process code, and the installer packs its own FILETIME by hand. The copies differ in small ways: some clamp times before 1601 to zero, one does unsigned arithmetic with no clamp, and only the file code can convert in the other direction. The same time should give the same FILETIME whichever call reports it, and a fix to the conversion should only have to be made once. The file code also keeps a private copy of the ERROR_NOT_LOCKED value.

In this file, ToFileTime turns a timespec into 100-ns units since 1601. It adds the 1970 epoch offset held in kFileTimeToUnixEpoch and clamps a negative result to zero before splitting it into the low and high DWORDs. FromFileTime goes the other way. It clamps bit patterns above INT64_MAX, subtracts the epoch, and floors the remainder so that times before 1970 give a nonnegative tv_nsec. GetFileInformationByHandle, GetFileAttributesExW and SetFileTime use these helpers. The directory search code has its own ToFileTime that does the same clamp with the terms added in a different order. The process code has a uint64_t version that does not clamp at all, so a negative tv_sec would wrap around. The installer builds a FILETIME from a uint64_t by shifting and masking it itself.

The problem is duplication, not a single wrong answer. The three copies agree for ordinary times. They already disagree at the edges, though, and any future fix would have to be made in every place. I want one shared base header that provides both directions. On the encoding side it should return a FILETIME struct for the file and search code and a plain 64-bit value for the process code, which does arithmetic on the count. It should also split a 64-bit value into a FILETIME for the installer. Every caller then includes it, and the local constants and helpers go away.

The shared encoder should clamp negative results to zero the way the file code does now. That way the process code's unsigned wraparound also disappears for times before 1601. In practice those are CLOCK_REALTIME readings, so this should not change any result that matters. The decoder must keep exactly the current behaviour of FromFileTime. That means clamping values above INT64_MAX to INT64_MAX, and flooring so that a FILETIME before 1970 gives a negative tv_sec and a tv_nsec in the range 0 to 999,999,900. SetFileTime passes this straight to futimens, which rejects tv_nsec outside its range. I could have kept a file-local copy of the decoder, because only this file uses it. But keeping the pair together is the reason for the change, so the decoder moves as well.

While I am in this file, the local kErrorNotLocked constant should go. Its comment says ERROR_NOT_LOCKED is already declared alongside the clipboard calls, so UnlockRange can return the named value directly. I still need to check that the declaration is visible here without bringing in clipboard headers. If it is not, it belongs in the common error definitions.

The search and process code also each carry their own slightly different Utf8ToUtf16. It makes sense to move those into a shared text utility in the same pass and check that their handling of ill-formed bytes stays the same. The process watcher's hand-written EINTR loop around epoll_wait can use the existing eintr helper. Both of these are background to this file, which only changes its time conversions and error constant.

Tests for the shared header should pin down several cases. The Unix epoch must map to 116,444,736,000,000,000. Sub-100-ns nanoseconds must be truncated. A time before 1601 must clamp to zero. A FILETIME with the top bit set must clamp on decode. A pre-1970 FILETIME must decode to a floored tv_sec with a nonnegative tv_nsec. A round trip through both directions must be exact at 100-ns resolution. Above that, GetFileInformationByHandle, GetFileAttributesExW and the find data must report identical times for the same file. After SetFileTime with only a last-write time, the file's mtime must change and its atime must stay the same. Unlocking a range that was never locked must still fail with ERROR_NOT_LOCKED.